The five-number game is benchmarked differently from the other games. It has two hand-written benchmarks of its own: one deals a problem at levels 1 to 4, the other enumerates a fixed set of five numbers under level-one and general rules. Meanwhile the three- and four-number games are registered through the shared per-game registration in main. I want five-number registered the same way, so its benchmark output has the same shape and names as the other games and can be compared with them directly.

Today there are two benchmarks for the five-number game. five_number_deal calls quorvex::five_number::deal_problem(level, random) once per iteration for levels 1 to 4. five_number_enumeration_pass runs enumerate on the fixed numbers {2, 5, 8, 11, 17}, with level_one or general rules. In main, the three- and four-number games are instead registered through add_game, which takes a context type, a name, a level count, a deal function and a per-deal work lambda. Five-number is left out because its deal_problem takes a plain level and a random source, not a context object.

I'd rather not change deal_problem's signature in the library just for a benchmark. Instead I'll add a small local context struct with level and problem_number fields, plus a thin wrapper deal_five_numbers that forwards context.level to deal_problem. problem_number is probably there because add_game fills it in for every context type. I still need to check how add_game uses the context so I'm sure those field names match what the template expects, as four::DealContext does. After that I register "five_number" with 4 levels. The lambda maps level 1 to quorvex::Rules::level_one and every other level to Rules::general, and calls five::enumerate on d.numbers. Unlike four::enumerate, it takes no third boolean argument.

Both old standalone benchmarks go away. The fixed-numbers enumeration case is replaced by enumerating dealt problems. That changes what is measured, but it matches how the other games are benchmarked. To check the result, I'd confirm the binary builds and that five_number entries appear for levels 1 to 4 with both deal and enumeration timings, in the same form as four_number.